The encoder plug-ins can only write PCM in the shape they are given. A different output rate is refused, multichannel input beyond what an encoder supports is rejected outright instead of being mixed down, and lower bit depths just drop the low bits. When an output goes wrong, the core learns only that it failed, never why, and a file whose final close fails still counts as complete. Encoders should be able to resample, down-mix and dither through one shared path. The core should also be able to ask an encoder why its output failed and show that reason.

Right now the shared encoder table passes the input WAVEFORMATEX straight to traits->start, and Feed hands each block to the session unchanged. IsUsableInput rejects any input with more channels than traits->maxChannels. Any conversion is left to the encoder itself, which is why the wave writer carries its own ConvertFrames and can only copy mono to stereo or change the bit depth. Close has two gaps. It ignores what file.Close returns, so a failed close is treated as success. It also keeps no record of why the output went wrong, and the table offers no way for the core to ask, since the version stays at ENCODER_TABLE_MIN_VERSION.

I want one FormatStage between the decoder and every session. Open builds the input PcmShape from the format and works out the wanted output shape. It uses traits->outputShape when an encoder supplies one, and otherwise ShapeFromKeys reads the rate, bits and channel keys, falling back to the input's values. The channel count defaults to at most maxChannels, so more input channels get down-mixed. A shape with bits 0 means the encoder has no depth of its own. It takes the input's depth when rate and channels are unchanged, and 32 bits when the stage converts. If the rate differs from the input's, I call AskFixFreq and then compute the shape again, because the core's -FIXFREQ handler may rewrite the rate in the params. start then receives FormatOf(output) instead of the input format. I keep the stage only when it does not pass the PCM through unchanged, so the common case costs nothing. The alternative, growing each encoder's own converter the way the wave writer did, would repeat resampling and dithering in every plug-in.

IsUsableInput now checks against kMaxSurroundChannels, and maxChannels limits the output. Open refuses with refusedInputCode if the output has more channels than maxChannels, if its rate is 0, or if the stage cannot open. Close must flush the stage into the session before Finish, must check file.Failed, and must take the result of file.Close as part of whether the output is complete.

For error reporting, I keep the reason in an atomic, because Encode runs on the decoder's thread and Close on the core's stop thread. RecordFailure takes LastOutputFailure and falls back to KN_ERR_ENCODE when the system gave no reason, since an incomplete output is still a failure. Open calls ForgetOutputFailure and zeroes the code so an old failure does not leak into a new job. A failed start stores LastOutputFailure. GetLastErrorCode goes into the table, and the version becomes ENCODER_TABLE_ERROR_CODE_VERSION so the core can check before calling it.

Other files have to follow. EncoderTraits gains bitsKey, channelsKey and outputShape, and each encoder's traits need filling in. The wave writer loses its conversion, accepts 1 to kMaxSurroundChannels for c, and marks the file with EFBIG when the RIFF size would overflow so that reason reaches the core. The core reads the code only when the table's version allows it, and then reports the encoder's reason before its own code.

Tests should pin down several cases. Input whose shape the parameters do not change comes out unchanged. A 6-channel input into a stereo-only encoder is down-mixed rather than refused. A rate change asks FixFreq and follows the rate the handler sets. A write or close failure discards the file and leaves GetLastErrorCode non-zero, with KN_ERR_ENCODE when there is no system reason. The code reads 0 again after the next successful Open.